Module-state lookup in the closures module, and in the other native modules, assumes the state is always there. When the module's state is gone, `make_adder` and the module exec step use it regardless, with no error reported. Both should fail cleanly with a Python error instead.

Right now `make_adder` and `exec_closures` call `state<ClosureState>(m)` and use the result as a reference. `exec_closures` even does the lookup twice: once to store `closure_type(m)` and once to check it. The `state<T>` helper is changing to return a pointer that can be null, probably with an error already set when the module state is unavailable. So every caller has to check before dereferencing. In `exec_closures` I fetch the pointer once and return -1 if it is null. Then I assign and check `closure_type` through it. In `make_adder` I return nullptr when the state is null and otherwise build the closure as before.

I don't set a new error in either place. The helper probably sets one already, and the same null-means-error pattern is used in the initializer and patch modules. Those change alongside this one, and one of them notes it is null with the error set. A test should call `make_adder` normally and confirm the adder still works. A second test should confirm that a missing state surfaces as an exception rather than a crash.